When extraction fails on an encrypted entry because no password could be obtained (for example, the password input ended), the tool still reports "Wrong password for <entry>: <library reason>". This misleads users. It should say that no password was given. The raw library reason should also be dropped from these messages.

In copyData, when a data read fails and either reader.passwordGivenUp() is true or the library's reason mentions "passphrase" or "password", I print "Wrong password for " followed by the entry name and the raw reason. Then I fail with kExitBadPassword. That single branch can't tell a rejected password from the case where the prompt never got any input. The PasswordPrompt lives only as a local in run(), so copyData has no way to ask it. I'll keep a pointer to it in a prompt_ member, set right after the reader is built in run(). Then the branch can check prompt_->inputEnded() and choose between "No password given for" and "Wrong password for". The inputEnded query probably needs adding to PasswordPrompt, and the member declared in the header.

I'm also dropping the appended library reason, since it repeats what the message already says. The exit status stays kExitBadPassword in both cases. The pointer stays valid because prompt outlives every copyData call within run(). Tests should check that stdin closed at the prompt gives the "No password given" message, and that a wrong password gives "Wrong password for". Both should end with the same exit code.